Getting the word-index rows for a read out of a key's index always runs the full narrowed look-up, reading every row, however many. For common fragments that is slow and wasteful. It should stop soon after a given number of rows, tell whether more exist, and still give the rows it read.

Today WorkerRead::IndexRows calls NarrowedRows with no limit (-1). That runs the whole look-up behind Candidates: the pieces, FindWords, the phrases, and intersecting the rows of every piece. All of it is read before anything is returned. I want a bounded variant in the word index that reads only the first phrase, or else the piece held by fewest words. It should read at most `most + 1` rows through a LIMIT ?2 on the MATCH statement, and set `more` when it got more than `most`. Those rows are a superset of what Candidates leaves. They are exact only when the fragments are one run of word characters. So I document that, and still hand back the rows that were read even when `more` is set.

Rather than copy the setup, I move it into a shared helper. It builds the statement with or without the limit, so Candidates keeps its behaviour. It still returns nothing when there are no pieces, no index, or only broad pieces with no phrases. Callers have to change as well. IndexRows becomes IndexBoundingRows(most, rows, more) and opens its own worker connection. EventsAhead can no longer treat a row being in `textRows` as proof that its texts match, so it always checks TextsMatch. The comment on SetIndexRows also needs updating. Tests should pin down `more` at exactly `most` rows versus `most + 1`, the superset property across several pieces, and the cases that return nothing.